The project database class and its header-slot constants sit in the sheets namespace and come from the sheets bukken header. Other parts of the code also need the open project, so it should belong to its own project module rather than to sheets. The sheet windows, index lists and search/replace form should keep working against it once it has moved there.

The SheetWindow header forward-declares ProjectDb inside qmz3::sheets. The constructor, the project() accessor and the m_project member all use that unqualified name. Once the class is defined in qmz3::project, the old forward declaration would declare a second, unrelated type. Its references would then fail to bind to the real object. So I move the forward declaration into its own qmz3::project block before the sheets namespace. Every use gets qualified as project::ProjectDb. I don't want a using-declaration in the header, because it would leak the name into every file that includes it. It could also clash with the member function project(). Inside the class, project:: might resolve to that member instead of the namespace, so that qualification needs a check when I build.

The same pattern applies to the other headers: Frm_C1B, Frm_D1B, both index dialogs, Frm_C1_INDEX_2 and Frm_部材検索置換. The Frm_C1B, Frm_D1B and SheetWindow sources switch from sheets/BukkenDB.h to project/ProjectDb.h. They also qualify bukken(), SlotC1 and SlotD1 with project::. No behaviour should change. A build is the main test. I should also check that a C1 window still gets undo kind 1, the take-off grid and the name "C1", and that a D1 window gets the ref-list grid and "D1".